Several socket- and HTTP-related classes each guard against being destroyed from inside their own callbacks by hand. Each holds a heap-allocated shared boolean, sets it false in its destructor, copies it before raising an event, and checks it afterwards. This pattern is repeated in the client socket implementation, the server message handler, the single HTTP connection, the connection pool and the file loader, which makes it easy to get wrong or forget. I want one common, self-explanatory way to ask "am I still alive after this callback?", with the current behaviour preserved exactly.

Today TClientSocket::Impl creates `alive_` with make_shared<bool>(true) in its constructor, and its destructor sets `*alive_ = false` before calling Drop(). Every place that raises a user event follows the same steps. Open() around OnLookup, the start of a connect attempt around OnConnecting, the read path around RaiseRead, and RaiseRead itself around OnRead all copy the shared_ptr into a local, raise the event, then return early if `*alive` is false or `serial_` has moved on. The same hand-rolled ritual appears in TServerMessage, TSingleHTTPConnection, THTTPConnections and TLoadFile. In each of them it costs a separate allocation, a line in the constructor and one in the destructor, and it only works if the destructor remembers to flip the flag.

The project already has, or is gaining, a base/weakref.h with a TWeakTarget base and a TWeakRef<T> that tests true while its target lives. I'll make Impl derive from TWeakTarget and replace each local copy with `const TWeakRef<Impl> alive(this)`. The checks become `!alive`, and where a bool is returned I'll use `static_cast<bool>(alive)`. The destructor then shrinks to `Drop()`. Invalidation probably happens in the TWeakTarget destructor, which runs after Impl's own destructor body. I need to confirm nothing in Drop() raises a callback that could observe `alive` still being true while destruction is underway. Drop() is called after the flag flips in the current code, so the window looks wider than it is now, and it needs a look. The serial checks stay exactly as they are. They cover a different case: the object is still alive but was reopened or dropped during the callback. The deferred QTimer::singleShot in RaiseRead still relies on `context_` and the serial, not on the weak ref.

I'm not using a plain member bool, because it would be read after the object is freed. I'm also not using shared_from_this, because these objects are owned by unique_ptr or by value and were never meant to be shared. A common weak-target base keeps ownership unchanged. The other classes get the same treatment: they derive from TWeakTarget, drop their `alive_` member and its constructor initialiser, and have the flag assignment removed from their destructors. The ones whose destructor did nothing else become `= default`. THTTPConnections and TLoadFile keep the rest of their destructor bodies.

Tests should pin down the reentrancy cases. Deleting the socket from OnLookup, OnConnecting or OnRead must not touch freed memory, and a later read must not be raised. Closing and reopening from OnRead must stop the old read path through the serial check. Destroying a TServerMessage from OnLine partway through the waiting queue must stop the loop. Destroying an HTTP connection or loader from OnStatus must make Notice return false.